A damaged storage-location record can point the program at the wrong folder. A record with a NUL byte or another control character inside it should name no folder, and the normal data folder should be used. Trailing line ends and accented, non-ASCII bytes must still be accepted.

ReadStoredLocation reads the Storage.loc record and hands back the folder it names. I still need to check exactly what it does to the raw bytes. A NUL in the middle, as in "/media/stick" followed by NUL and "/etc/x", is a problem: the string we keep and the path the OS sees through c_str() differ. So we could quietly use "/media/stick", or some other folder, while believing we use something else. Other control bytes such as \x01 in a path are just as likely to be damage, not a real location. I'd rather reject the whole record than cut it at the first bad byte, because cutting still picks a folder the user never chose. With no location, SetupStoragePaths falls back to the data folder.

The line ends after the path must come off before the check, or every normal record ending in \r\n would fail. Bytes at 0x80 and above must not count as control characters, so the check has to treat them as unsigned values; a signed char would make \xe9 look negative. The test should pin down three things. Both damaged records give no location. After SetupStoragePaths, dataFile is dir + "/Keyfold/KFOLD30.DAT". And "/media/st\xe9ck\r\n" reads back as "/media/st\xe9ck".